The settings window tests have grown into many small cases that each build a full settings window, and several of them cover overlapping ground. The settings-window cases for the remembered tab and for hiding on close or Ctrl+W, and those for the empty states and the now strip, could each be one case. The "open a day with these threads" helper also sits on the settings test fixture, where tests outside it cannot use it. I want fewer, fuller cases with the same coverage, and that helper available wherever the test harness is used.

The settings window test file has separate cases that each get a fresh `SettingsFixture`. That means a new `SettingsWindow`, a new store and a fresh event loop pass for every case. `TheSelectedTabIsKept` checks that the tab choice survives a reopen. `ClosingOrCtrlWHidesIt` checks that `close()` emits `aboutToClose` once and hides the window, and that Ctrl+W hides it again after `showAndRaise`. `EmptyStatesGiveWayToTheirLists` and `NowStripFollowsTheStore` both start from a new store and then add a thread. The pairs are close enough that the split probably buys little except repeated setup. The sibling thread and to-do test files are being folded the same way, so this file should match them.

The close and Ctrl+W checks can go at the end of the tab test. By then `window` is still the fixture's window, and the reopened one is a separate `SettingsWindow` with its own `UIState`, so closing the first cannot disturb what was already asserted. I keep the `QApplication::setActiveWindow` call before the key click, because window shortcuts only act in the active window. Without it, the Ctrl+W half would pass or fail for the wrong reason. The comment about the controller ending a recording on `aboutToClose` stays, since it explains why the signal count matters.

For the store-driven case, both old tests begin at the same starting point: only the hygiene thread exists. At that point the active tab shows its first-run panel and the now bar reads "Cadro: Add your first thread". So the merged case asserts the headline first, then the empty state and the sheet behaviour as before. It then needs a real thread with a step. The now-strip test got one through the fixture's `openDay`, and the empty-state test used `h.addThread`. I take the `openDay` path, then `reviseThread` with step "intro". That lets me assert the redraw is deferred: the headline is unchanged before `settle()` and reads "Essay: intro" after it, with the active tab's empty state gone in the same pass.

One difference is that `openDay` also starts the day, where `addThread` did not. The empty-state assertions only care whether a non-hygiene thread exists, so that should not matter. The parking step also needs care. The old code parked `h->state().active[0].id`, which relies on list order. Once the hygiene thread and a started day are involved, index 0 may not be the essay. I hold the id returned by `openDay` and park that instead, so the parked tab's stack moving from `emptyState` to `threadList` is tied to the thread I created.

The helper itself moves. `openDay` lives on `SettingsFixture` today, but the thread and to-do tests now call `h.openDay`, so it belongs on the harness. The fixture loses it, along with the `<initializer_list>` and `<vector>` includes it needed. The harness needs an equivalent that adds the titled threads, calls `startDay`, and returns their ids in order. That part still needs a look to confirm the harness exposes `addThread` and the store the same way. Any remaining callers of the fixture's version must switch over, or the build breaks.

What the tests should pin down stays the same as before. The tab index survives a new `SettingsWindow`. Close emits `aboutToClose` exactly once and hides, and Ctrl+W hides when the window is active. The now bar waits for the event loop and then shows the thread's title and step. The empty states flip to their lists as threads arrive or are parked. Nothing is dropped, only regrouped, so each old assertion should reappear in one of the merged cases.